Every option list in the main window (format, WAV, MP3 and WMA settings, file naming, hotkeys) is matched by its visible text when settings are loaded or changed. The code rebuilds labels such as "44100Khz" or "128bps" to find an entry, or counts positions for channels. Any change to a label's wording or order therefore breaks loading and choosing. Loading should select the entry that stands for the stored value, and leave no selection when no entry matches. If the saved input device has since been unplugged, the device list should show the default input without making it the user's choice.

Right now the config loader finds list entries in two ways, and both depend on how the entries look. selectText rebuilds the label from the stored number plus a suffix ("Khz", "bit", "bps") and compares it to each item's text without regard to case. selectNumbered treats the stored number as a 1-based position and does the sum in 64 bits, because the file may hold the smallest int32. The WMA channel count is set to index Channel - 1 when it is 1 or 2. The change handlers do the reverse: they strip the text with stripEntry, or add one to the index. This means the labels and the settings are tied together by string building spread over several places. Any change to a label, or to the order of entries, quietly loads the wrong value or no value at all.

The fill code is going to give every entry its setting value as item data, by index, by number or by the entry itself. I want the loader to work from that data too. One small helper, selectValue, calls findData with the stored int32 and sets the current index to the result. findData returns -1 when nothing matches, so an unknown value clears the selection just as before. There is no position arithmetic left, so the smallest-int32 case needs no special care. For the hotkey lists, each entry's data is its own text. I search the UserRole with MatchFixedString so that "ctrl+alt+r" still finds its entry in any letter case, as the old compare did. For the format list I select by the enum value of the parsed format, and clear the selection when the name is not recognised. ShowFormatLayout keeps getting the canonical name, or the raw name for an odd spelling, so "mp3" still shows its panel. For WMA channels I keep the rule that a count the list lacks leaves the selection untouched, but I find it through the data and no longer through index - 1.

I considered keeping selectText and only updating the suffixes. I rejected it because the change handlers are moving to chosenValue at the same time, and load and change should agree on one source of truth.

The device list needs a separate fix. When the stored index is out of range and the list has entries but no selection, the combo box shows nothing. I set it to entry 0, the default input, while holding a QSignalBlocker. That way the change handler does not run, and Settings.Device is not overwritten by a choice the user never made.

A few other things move with this work. PathMode becomes TPathMode, with SpecialName and AutoName. SamenameOP and Postfix are checked through sameNameActionFromValue and postfixFromValue, not against the list's length, and their lists are then selected by value. The track bar accessors are now called minimum() and maximum(). readConfigFile now returns an Outcome<ConfigValues>, so the installed-copy fallback tests for a NotFound fault. saveConfigFile returns a Result and no longer fills an error string. The tests that call both functions need the same update.

Tests should pin down several cases. Loading a stored rate, bitrate or channel count selects the entry whose data equals that value. A value with no entry, including the smallest int32, leaves no selection, except for WMA channels, which keep their previous selection. Hotkeys match in any letter case. A device index that no longer exists shows entry 0 while Settings.Device stays as loaded. Finally, reading and saving a config file round-trips its values.